Finished files are put in place in two different ways. The WAV writer uses one helper to name its temporary file and rename it onto the target. Elsewhere a separate class does the same job with its own naming and its own rename code. The two can drift apart in naming and in error reporting.

The WAV writer should use the one shared mechanism, so every output file is produced and reported the same way. Separately, its frame-limit error for a mono file wrongly says "1 channels"; it should say "1 channel".

Today WavWriter, in WriteMode::Whole, sets written_ to io::partialName(file) and commit() calls replaceFile(written_, file_), discarding the temporary if that throws. The ReplacingFile class in core/replacing_file.h builds its own temporary name (".NAME.partial-PID-N", with a process-wide counter) and has its own Windows and POSIX rename inside commit(). That is two implementations of the same rule. The event-log writer in the offline runner also uses partialName and replaceFile and keeps its own cleanup destructor, so it is moving to ReplacingFile at the same time.

I don't want WavWriter to hold a ReplacingFile. It already manages its own lifecycle: the sndfile handle, discard(), and the fact that written_ equals file_ outside Whole mode. So I pull the two halves of ReplacingFile out as free functions beside it: temporaryNameFor for the name and putInPlace for the rename with its HostError. ReplacingFile is rebuilt on those two, and WavWriter calls them directly. commit() keeps its early return and its discard-then-rethrow path. The comment on WriteMode::Whole has to point at the new header. Whether io/file_replace.h still has other users needs a look before it can go.

While I'm in write() and writeChannels(), the maxFrames error builds "channels of" even when channels_ is 1. I pick singular or plural there.

Tests should pin down four things. The temporary sits beside the target under the new name pattern. The target appears only after close(). A failed rename leaves neither the temporary nor a partial target behind. A mono overflow message reads "1 channel of".